The preview box shows photos as their pixels are stored and ignores the EXIF orientation tag. A portrait shot from a phone shows up lying on its side, or mirrored. Its size line shows the stored width x height, where viewers show the two swapped. This happens both when a file is clicked in the list and in the previews during a resize run. The preview should show every photo upright, the way image viewers and the resized copy show it, and give the size as seen. Otherwise users cannot trust the preview to show what they will get.

Today the window's `Preview` carries the decoded picture and a `stored` size. `PictureOf` only flips the bottom-up BGR buffer, so the picture is exactly what the file stores. `PlacePreview` shapes and centres the label from the stored width and height. `ShowPreview` prints the same size under the picture. Nothing reads the orientation, so a photo tagged 6 or 8 comes out sideways and the box is shaped wrongly for it. The cause is that the decoder never returns the orientation and nobody applies it.

I'll have the decoder return the orientation, both from `pixtrim::DecodePreview` and through `VisualizeCopy` in the batch host. The host still receives the picture as stored and turns it on the GUI side. That leaves the worker-made preview unchanged and lets both paths share one helper: mirror first where the tag says so, then rotate clockwise, for values 2 to 8. Anything below 2 or above 8 is left alone. The size helper swaps width and height for values 5 to 8, since those are the ones that turn by a quarter. In the window I'll rename `stored` to `seen` everywhere but the `PreviewSize` helper's parameter. `PlacePreview`, `ShowPreview`, `ShowRunPreview` and `PreviewSizes` then work in seen terms, and their comments must say so. The sizer has to be given the seen size too, so the worker scales to a box of the right shape before the picture is turned. Whoever calls it in the jobs probably still needs a look to make sure it passes the swapped size.

A test should take eight copies of one scene, stored in the eight orientations. Clicking each one should give a preview of the same size as orientation 1's and a small mean pixel difference from it. A run should end on a preview that still matches the upright one.